In the aging report, the 比重 (share) column shows percentages like "12.5%", but it is a text column, so the values sit left-aligned. The 金额 column next to it is right-aligned because it is numeric. Figures in a text column should be right-alignable too, so the share reads as a column of numbers.

Today the grid model's TextAlignmentRole right-aligns only columns whose kind is GridColumn::Number and centres Check columns. Everything else gets the default left alignment. The 比重 column holds preformatted strings with a percent sign, so making it a Number column is probably wrong: the model may treat those cells as numbers, for example when formatting or summing them. What I want is a way to keep the column's kind as text and still right-align it.

So I'll add a rightAligned field to GridColumn with a builder method alongside fix, lock and hide. The alignment test in the model then becomes Number or rightAligned. The default stays false, so every existing column aligns as before. AgingWindow's share column calls the new method. A test should check that a text column marked this way reports AlignRight|AlignVCenter, and that unmarked text and Check columns are unchanged.